The three data-view classes (the search-table view, the direct view and the filtered direct view) each offer a virtual CreateProps so that a program can supply its own props subclass. The hook never works. The base constructors call it, and during construction the call always reaches the base version, so a subclass that overrides CreateProps still gets plain TQuorDBDataViewProps. Programs need their views to carry their own props type and still have them wired to the view and its search-table link. Every way of making a view, including NewDataView, should honour the override.

Today each view constructor assigns props_ = CreateProps(). In the two direct views the constructor then hands those props to link_ through SetProps and points ViewLink at link_. The destructors call props_->DataViewDestroying() without any check. C++ dispatches a virtual call made inside a constructor to the class being built, not to the most derived class. So an override of CreateProps in a subclass is never reached, and the hook is dead for exactly the people it exists for.

The cause is structural, so the fix has to move the CreateProps call out of the constructor to a point where the object is complete. I'll split construction into two steps. The constructor keeps the debugger attach and, in the two direct views, the ViewLink assignment. A public MakeProps builds props_ from CreateProps if it is still null, and in the direct views it also calls link_.SetProps. Making MakeProps idempotent on props_ means a second call does no harm.

I considered alternatives the code hints at. One is passing a props factory into the constructor. That would change every subclass's constructor signature and still make the factory a separate thing from the virtual. Another is creating props lazily in GetProps. But GetProps is const and also feeds the link, and that would leave the link unset until someone happens to ask for props.

Two-step construction is only safe if nobody can skip the second step. I'll make the constructors protected and add a free template, MakeDataView<View>(), declared ahead of the classes and befriended by each one. It news the View inside a unique_ptr, runs MakeProps, and releases. If MakeProps throws, the view is freed.

That cleanup path creates an edge case: the destructor can now run with props_ still null. So each destructor must guard the DataViewDestroying call. The factory has to live in the header, and the file needs <memory>. NewDataView has to switch all four of its construction sites to MakeDataView. Other places in the project that do new TQuorDB…DataView will stop compiling once the constructors are protected, which is what I want, but they still need a look. A subclass like a test's TOwnView<Base> inherits the protected default constructor. Since MakeDataView is a friend of the base and not of the subclass, I should confirm the subclass's own implicit constructor stays reachable from the factory. It should be, because the implicitly declared default constructor of the derived class is public.

The test should define a TOwnProps subclass and a templated view that overrides CreateProps. It should build one through MakeDataView for each of the three view classes and assert that GetDataViewProps returns a non-null object that dynamic_casts to TOwnProps. It should also check that props->View() is the view itself and that GenericView() matches the IQuorDBGenericDataView cast of it.